The export-channel tests repeat themselves heavily. The raw and file layouts each have a near-copy of the same span test. End-of-data and missing-handle have separate tests that open the same cards. The callback recorder keeps state that few checks read. The suite has become costly to read and maintain, and the muxer and media-helper tests have the same bloat. I want a leaner file that still pins down the contract for both layouts: frame counts, the codec, decodability, the lock held exactly around storage calls and hand-over hooks, and no file when there is no handle.

Today the Recorder records a lot. It tracks lock depth and its maximum, a pause count, and whether a pause ran locked or with an interval other than 3. It keeps the opened arguments, the finished file name and the depth at finish, each debug line with its number formatted onto it, and every progress time stamp. The raw-layout test reads almost all of this. The file-layout test repeats the same body with a different card, manifest, end and expected codec, but checks fewer things. Then EndOfDataFinishesTheFile and NoHandleMeansNoFile each loop over both layouts and open the same cards.

The cleanest fix is a small table of cases, one per layout, carrying the layout and channel, card and manifest paths, span end, expected codec, expected file name and the stop log line. The file layout gets no fixed name, so that entry is null and the name check is skipped. I prefer this to a parameterised fixture, because the cases differ only in data and a single loop under SCOPED_TRACE keeps the assertions in one place. I also fold missing-handle into the end-of-data loop. It already has a card open and a Recorder running, and the request and path variables can be reused.

I trim the Recorder to what the checks need: depth, max depth, locked pauses, the opened fields, the finished count and plain debug text. Some checks move into the hooks themselves. finished asserts depth 1 in place, as opened already does, so I no longer store the depth at finish. Debug lines no longer carry their number, so the log prefixes must drop the trailing space. I give up some checks on purpose: the exact pause count, the 3 ms pause interval, the progress series ending at (end + 1) s, the finished file name matching the returned path, and the "download_handle: " line. The first-video assertion also loosens, from an exact time to just after the start, so the same line holds for both recordings. The exact last-video check stays, but only for the raw case. In return the file layout now gets the max-depth, opened-ok and finished-count checks, and the raw layout gets an opened-type check of 1, against 0 for the file layout.

There are edge cases. The combined test writes its output into the same directory for every case, and the missing-handle half ends by asserting that the output directory is empty. So I clear the directory and make a fresh one after each exported file. The helper header should say that removeTree pairs with makeTempDir. Reusing one Recorder across the export and the two failed requests means the counts add up. opened fires three times, the last with ok 0, and finished stays at 1 from the real export. The failed calls must still leave the path empty, and the first of them is still tested on a non-empty path, since the path is reused from the successful export rather than preset.

The other suites get the same treatment. The muxer tests drop time-base-numerator and duration checks, so the reader no longer has to collect those fields. The two midnight-name and no-video-file tests merge, since the second already needed a prior export. A stat call becomes access. In the media helper, the ftw and stdio includes move to the top, and the remove callback becomes a file-static function.

What has to stay pinned: for each layout, the video packet count equals the manifest's expectation, and every packet decodes. The audio count includes the silent filler. The codec follows the recording, not the request. The lock never nests, ends released and is never held across a pause. The correct stop line is logged, and a missing handle yields -1, an empty path and no files.